The editor finds the song's beats, but there is nothing the user can do with them when editing. The pointer and the selection can't be made to land on beats or on the show's marks. There is no quick way to step from one mark to the next. Lighting tracks in time with the beats means placing every value by hand. I'd like a snap toggle in the View menu and on the tool bar, on the G key, that Alt inverts. I'd like previous and next mark jumps in the Play menu, and Flash and Chase on beats in the Block menu. All of these need their texts in French, English, Spanish and German like the rest of the interface.

The language file keeps one text table per area of the interface. Each four-language table lists all its French strings first, then English, Spanish and German, in the order of the matching namespace's 1-based numbering. kTables collects the four-language tables through FourLanguages, with the entry count per language. The last entry today is the beat table, and a static_assert checks that kTables has one entry per TextTable value up to BeatText. The snap, mark-jump and beat-operation features need new menu entries, a tool button hint, a prompt and two error messages. None of these have any text yet.

I'll add a separate SnapText table instead of growing BeatText. BeatText holds only the import-phase message "Schläge werden gesucht...", and these strings belong to editing commands, not to beat detection. The enum gets SnapText after BeatText, and the namespace numbers nine entries from Snap to NoBeatsInSelection. kSnapTexts then holds nine strings per language in exactly that order. kTables gains FourLanguages<SnapText::Count>(kSnapTexts) at the end, so its position matches the enum. The static_assert moves to TextTable::SnapText, so leaving out the entry would still fail to compile.

Several details matter in the strings themselves. The BeatSlotsPrompt carries %1, which is the largest allowed count, and every language must keep it. The hint mentions G and that Alt inverts, to match the shortcut. The menu entries that open a dialog end in "..." like the other commands. The French text uses a spaced semicolon where the others use a plain one. The two error texts are for a song with no beats at all and for a selection with no beat inside it. These match the block operations, which do nothing when no beat falls in the range.

Other pieces have to change along with the texts. The menus wire Snap1, PreviousMark1, NextMark1 and the two block items to these indices in ApplyTexts. The snap button's tooltip is set in ApplyLanguage, and a Snap glyph is added. A test should check that each language yields nine entries and that indices 1 to 9 give the expected English strings. It should also check that the prompt in every language still contains %1 after substitution.